The interface program's run() repeats the whole start-up that the standalone program also has: reading the CPU clock, allocating and initialising the large line storage, deleting old report files, querying the version and writing the banner. It then builds a bundle of run data to hand to the shared line routine. Two copies of the same start-up can drift apart, for example in the order of steps or in which entry points are called. I want the start-up and the line to be shared between both programs, with each program supplying only what is really its own.

Right now run() in the interface program does the start-up by hand. It calls cpu_seconds(), allocates a LineData on the heap through make_unique and calls initialise_storage. It gets IVER from VARN_VERSION and calls delete_old_reports. It fills a version buffer of VERSIONCHAR_LEN through VARN_VERSIONCHAR and calls write_banner. Only then does it fill a ProgramRun with the report, VARN_DLL, the version text, the build stamps, CPU_START and the variant, and pass that with the line and a RunFiles to read_and_process_line. ProgramRun mixes what the program is (build stamps, entry point, variant) with values that exist only once the run has started (version text, CPU_START) and with the report. That mix is why each caller has to do the start-up itself.

I plan to split it along that line. A Program struct holds only what separates the programs: the build date and time, the three entry points VARN_DLL, VARN_VERSION and VARN_VERSIONCHAR, and the writer variant. The entry points are function pointers because one program links them in and the other probably binds them from the shared library. The report stays a separate argument, since it is a mutable object and not a description of the program. The shared routine, start_and_process_line, takes over the start-up. It keeps the start-up order that run() uses now, except that it deletes old reports before asking the version and asks VARN_VERSIONCHAR before VARN_VERSION. It owns the LineData and RunFiles and returns the files, so run() can still check files.NARGS for the interactive pause. Keeping the LineData off the stack still matters, because it is several megabytes.

The error paths keep their current form. The empty outputs are removed and the exception is rethrown before anything is returned. A RunStopped still reaches main() through run_console_program, and the return is reached only after a complete run.

In this file, the includes that only the start-up needed go away (cstdint, memory, constants, line_data), and outputdata comes in, probably for WriterVariant. The standalone program's run() needs the same change, and I still have to check that it passes its own entry points. For tests, I want to pin down that both programs print an identical banner. Old reports must still be deleted even by the interface program, which writes none. An error stop must still remove empty .CDI/.SRC files and exit with status 1, and an interactive run must still wait at the end.